The health rules keep two tables that must stay in step but are not tied together. One holds each level's life-expectancy draw and the other the doctor's verdict text, both with a hard-coded length of 11, and a row's level is known only from its position and a trailing comment. Reordering, adding or dropping a row in one table silently gives a level the wrong draw or the wrong words. I want each health level described once, with its number stated, and a build failure if the table falls out of order or out of the health range. The mugging table should read as plainly.

Right now `kLifeRows` is an array of 11 `LifeRow` entries (range, target, change), and `kVerdicts` is a separate array of 11 strings. Both are indexed by `levelIndex(z)`, which is `kBestHealth - z`. `knownLevel` guards that the index is valid. `proverkanadolgojitie` reads the draw from one table and `healthVerdict` reads the text from the other. Nothing checks that the two tables agree with each other, or that their length matches the span from `kWorstHealth` to `kBestHealth`. The only clue to which row is which level is a comment such as "// -3".

The real problem is that two parallel tables describe one thing. I will merge them into a single `Level` struct that carries the level number, the draw fields and the verdict. I will write the rows with designated initializers so every number is labelled. I could instead keep the two arrays and add a size assertion to each. That would catch a length mismatch but not a reordered row. Putting the level number in each row lets me check position against meaning directly.

The check is a `static_assert` over an immediately invoked constexpr lambda. It walks the table and requires entry i to carry `kBestHealth - i`. I will size the array as `kBestHealth - kWorstHealth + 1` rather than 11, so it follows the health constants. That case matters: if the range ever grows while the initializer list does not, the trailing entries are value-initialized with level 0 and the assertion fails. A typo in a level number, or two swapped rows, fails the same way. The data itself must not move. Every range, target and change carries over exactly, including the "reachable target" remarks about levels 3 and -2. Every verdict string stays verbatim, because anything that compares screen text would notice a difference. I'll fold the old lead comment into one comment that covers both the draw and the doctor's opening words.

The two readers change only in what they index. `proverkanadolgojitie` takes a `const Level&` from `kLevels[levelIndex(...)]` and keeps using range, target and change as before. `healthVerdict` returns `.verdict` from the same row. The `knownLevel` guard still protects both. The separate verdict array goes away entirely.

While I am here, I'll rewrite the `kMuggings` rows with designated initializers: draw, kind, amount, title, text. The values and their order stay unchanged. The designators must match the field names and declaration order in `Mugging` exactly, or the build fails, so I need to check the struct. Designated initializers also need C++20, which probably already holds; the build settings still need a look. The same labelled-row-plus-position-check pattern is being applied to the rank promotion steps elsewhere, so the style stays consistent.

The compile-time assertion covers ordering on its own. A test should still pin the behaviour. For every level from best to worst, `healthVerdict` should return the same string it did before, and an out-of-range value should give an empty string. For the life draw, a scripted random source can check a few levels. When the draw hits the target, life expectancy changes by that level's `change`. At the worst level, where `change` is 0, the death path is taken. Any other draw leaves life expectancy unchanged.